There is no test showing that drawing an opaque image leaves no live objects behind. During a long run, memory is judged by the live image and texture counts. I want a test to pin down that drawing an opaque image holds exactly one image and one texture while the image lives, and that both counts go back down once it is released.

The existing test for an image holding its texture checks that an opaque image (hasAlpha false) is drawn with XrgbFormat. It does not look at the live counts for images and textures. A long run watches those counts to spot growth. So if the opaque path rebuilt the surface and left an extra texture behind, or dropped the image's hold on it, nothing here would catch it. I will take a snapshot of GetLiveCount for LiveKind::Image and LiveKind::Texture before making the opaque image. Using a snapshot instead of absolute numbers keeps the check independent of whatever the earlier part of the test left alive.

After the draw, the pair of counts should be exactly the snapshot plus one each. That means one image and one texture, not two textures from the format change. After opaque.reset(), both should be back to the snapshot. Comparing them as a std::make_pair gives one readable failure per checkpoint. If either check fails, the image/texture lifetime code probably needs a look.